The traverse command always treats X as easting and Y as northing. Many Korean instrument jobs keep northing in X, and the other commands are gaining a --x-axis east|north option for that. Traverse does not honour it yet. Its printed stations and any point file it saves stay in east/north order even when the job uses north/east, so the output does not match the job's other files and can quietly swap coordinates. Traverse should print and save adjusted stations in the job's own X/Y order, and its usage text should say so.

Right now printResult writes each adjusted station as Id, s.E, s.N, s.H, and the usage text promises "X easting, Y northing". When the command is given a second file, it passes job.Points to AppendSurveyPoints, which also puts easting in X and northing in Y. The job load options are getting an Axes field (defaulting to XEast) filled from --x-axis, and cogo and inverse already map their results back through FromEastNorth with load.Axes. Traverse is the command still left out.

The adjustment works in east/north, so I keep it that way and convert only at output. printResult takes a TAxisOrder and runs each station's E/N through FromEastNorth before formatting. I pass load.Axes into AppendSurveyPoints, which now takes an axes argument, so the saved point file follows the same order. I choose this over swapping coordinates in the traverse computation because it matches the cogo and inverse pattern. It also keeps the azimuths and misclosures, which are given in surveying terms, independent of axis order. Angular misclosure, linear misclosure, total length and precision are all unaffected by orientation, so those lines stay as they are. The loop check that drops the repeated closing station compares ids only, so it needs no change. The usage text changes to say X and Y are the job's, as --x-axis says.

A test should run a small closed traverse with --x-axis north. It should check that the station lines have northing in the X column and easting in the Y column. It should check that the saved point file has the same order, and that the misclosure and precision lines match the XEast run. A default run should give output identical to today's. It is probably also worth checking how the traverse input job itself is read under XNorth, since that path is outside this file.